When the web engine starts a download by itself, picking where the file goes currently runs on the main thread. That step reads the user's folder settings and creates the destination file, both of which can block, so the UI can stall while a download begins. If claiming the file throws, nothing catches it. I want the destination chosen without blocking the main thread, any failure to cancel the download cleanly with a logged reason, and the engine told the destination only from the main thread.

Right now decide_download_destination handles the decide-destination signal by calling the application's claim_download_file hook synchronously. It sets the destination and allow-overwrite on the WebKitDownload, or cancels it and prints the error from the std::expected result. The comment says claiming is one exclusive create and short enough for the main thread. But the hook also reads the user's folder settings, and that can be slow. An exception thrown from the hook would escape into the GTK signal handler.

The code already has a blocking_pool and post_to_main, so I plan to post the claim onto the pool and post the result back to the main thread. The WebKit calls stay on the main thread that way. Returning TRUE tells the engine the handler owns the decision, so it waits for the destination to be set later. I'll pull the set-or-cancel logic into a helper that takes the expected path. Then the main-thread callback stays small. The closure has to own everything it uses. That means copying the claim function and the suggested name as a std::string, since the gchar* does not outlive the signal. It also means taking a reference on the download with g_object_ref and dropping it only after the destination is set, so the object stays alive while the pool works. I'll catch std::exception around the claim and turn it into an unexpected with e.what(). The default error covers a non-standard throw only if that reaches the catch, which is worth a second look. If the main loop has already ended, the posted callback never runs and the reference leaks, which is acceptable since the process is exiting.

A test should check three things: a slow claim does not block the main loop, a throwing claim cancels the download with the message logged, and the destination is set on the main thread.